The viewer and section-list tests no longer build: the error, ident-edit and viewer headers they include have moved out of the old inifile location into base and inipane. Each fixture also makes and deletes its own scratch directory in its own way, with names that can clash between concurrent runs. I want the tests compiling again, with scratch files handled one consistent, collision-free way.

The test file still includes inifile/errors.h, inifile/identedit.h and inifile/viewer.h, and those headers now live under base/ and inipane/. The include paths have to follow them. ViewerTest builds its own scratch folder under temp_directory_path(), named from gtest's random_seed(). It creates the folder in SetUp and removes it in TearDown, and Write() streams the content through an ofstream. The chooser fixture elsewhere does the same thing differently: it uses a fixed "quorvel_chooser" name under ::testing::TempDir(), so two runs at once would trample each other. The seed-based name is probably no better, because it is shared across a run and need not differ between runs. Rather than patch each fixture, I will use the shared test kit (tests/kit/testkit.h) and its scratch-directory and file-writing helpers. Those give every fixture a unique folder that cleans itself up.

The helper's `/` has to produce something usable as a std::string, because Write() returns that path and NothingToShow puts it in a std::string initializer list alongside dir_.path(). In the chooser fixture, `dir` is initialised from `scratch_.path()`, so `scratch_` must be declared before it. NothingToShow should still prove that a missing file, a directory and an empty name each leave the pane at Count() 0 after ViewIniFile. Section loading has also moved off the list model to a plain Assign, so any test that still calls LoadSectionsFromIni needs a look.